Translated programs and tests currently have to put a step marker before statements so the runtime knows where a step begins and which line failed. That is easy to forget and clutters every loop. Steps and lines should be tracked without any marker.

Right now every polling loop here calls TK_STEP before key_inkey, and the delay tests call it before clock_delay. The marker appears to do two things: it opens a new step, so a "Yes" in the error box skips only the rest of that step, and it records the line for "Line: N" in the box. If the marker is missing, the step state is probably stale and the reported line is wrong. Other tests show "Line: 0" where the step was begun with step_begin(0). I want runtime calls to start or join their step on their own, capturing the caller's line automatically, and a StepGroup scope where several statements must form one step. With that in place, TK_STEP becomes redundant everywhere, including in these keyboard and clock tests.

In this file I only drop the markers. The assertions stay as they are. The risky cases are the loops. KeyScheduledInVirtualTimeArrivesWhileProgramPolls must still see virtual time advance while it polls key_inkey with no marker, otherwise it hangs. LongestDelayIsAccepted depends on clock_delay being served in steps so that close_at(5000) still ends it and status is 0. DelayWaitsInVirtualTimeWithinItsRange must still produce exactly the expected boxes. These tests should pin down that behaviour without markers. The file and sim tests elsewhere should pin down that the box reports the real failing line.